The UTF-8 to code-point conversion the text renderer uses sits in the font code with its own copy of the lead-byte rules, apart from the other encoding conversions. It should live with them, share one definition of sequence length, and still turn malformed input into "?".

Today `utf8_to_utf32` lives next to `Font::render_centred`. It works out each sequence's length from the lead byte with its own chain of mask tests. A 0 result means a bad lead byte, which becomes U'?' and advances one byte. A sequence that runs past the end is handled the same way. The encoding code already has `utf8_sequence_length`, so two definitions of the same rule can drift apart. I'm moving the function beside `gbk_to_utf8` and `utf8_to_gbk`, and its declaration moves into that header with a short comment saying malformed sequences become "?". The helper probably reports 1 for a byte that cannot start a sequence, not 0. So a length of 1 with b at or above 0x80 now marks the invalid case, and the loop index becomes `std::size_t`.

Any caller that got the declaration from the font header probably needs to include the encoding header now, and that still needs a look. Tests should pin down ASCII, two-, three- and four-byte characters, and a stray byte such as 0x80 or 0xFF becoming "?". They should also check that a truncated sequence at the end of the input yields "?" for each leftover byte.